Preparing a product's content online can hold a worker for as long as a slow or silent server keeps a document transfer alive. The only limit today is the per-download time-out. Until that transfer finishes, the unit sits without its picture, or nothing more is queued. A content request should wait only a bounded time for the capability document, so a stalled server cannot hold up the rest.

Today ContentReader::readIntoMemory and writeUrlToFile take a location, a counter, a thread and maxBytes, but no limit on the whole transfer. A web transfer is limited only by the byte cap, by the thread being asked to stop, and probably by the connection's own time-out. A server that trickles data or goes quiet mid-body can therefore keep the caller waiting indefinitely. ProductDocumentCache::fetch wraps writeUrlToFile, so the preparation step that fetches the capability document inherits that wait. I want a bound on the whole transfer.

The plan is to add an int totalLimitMs, defaulting to 0 (no bound), to both reader functions and pass it through to the internal fetch, and then through ProductDocumentCache::fetch. Every existing caller keeps its behaviour unless it opts in. The real enforcement lives in the internal fetch, which still needs a look to make sure the deadline also cuts off a body that is partly received. A transfer cut off by the deadline must count as incomplete and leave the cached file untouched.

A test should pin down the following: with late pictures and a silent firmware document, the unit settles usable with the placeholder picture, and the real picture replaces it later.